Three places in the simulator code each keep their own copy of the same "make a uniquely named folder with mkdtemp, delete it with its contents on the way out" helper: the backup writer (next to the backup), the device installer (next to the device folder) and the test TempDir. The backup writer also has its own private routine for writing a byte string to a file. These copies drift apart in how they report failure and how they name the folder. I want one shared, well-tested way to make such a folder and to write a file's bytes, used by all of them, with the same behaviour as now.

In the backup writer today, PartialFolder builds a path of the form root / ("." + udid + ".partial-XXXXXX"), copies it into a char buffer and calls mkdtemp. On failure it throws std::system_error with errno and the message "cannot create a folder in " plus the root. Its destructor removes the folder recursively and ignores errors, and it can't be copied. writeBackup uses it for the folder the new backup is built in. putInPlace uses it for the place the old backup waits while the new one is moved in. A local writeBytesTo opens an ofstream in binary truncate mode, writes, closes, and throws "cannot write ..." if the stream went bad. writePlist and the legacy Manifest.mbdb path go through it.

The device installer has SiblingFolder, which is almost the same class. It appends "-XXXXXX" to a pattern, calls mkdtemp, and does not throw; instead it exposes valid() and release(). TempDir in the test support does the same again under the temp directory. So there are three copies of mkdtemp buffer handling and recursive cleanup. I'm pulling that into a shared UniqueFolder in unique_folder.h, modelled on SiblingFolder's non-throwing interface: it takes a parent and a name prefix and adds the random suffix itself. Byte writing moves into file_writer.h as writeBytes.

I go with the non-throwing shape instead of PartialFolder's throwing constructor because installDevice reports errors through a string and a bool, and TempDir throws a different exception type. One class that throws would force try/catch in those callers. So the backup writer keeps its own behaviour through a small checkMade(folder, root) helper. It throws the same std::system_error with errno and the same message whenever !folder.valid(). This only holds if UniqueFolder leaves errno as mkdtemp set it, which I need to check when writing the class. The prefix passed in becomes "." + udid + ".partial" so that, with the shared "-XXXXXX" suffix, the folder name stays what it was. The comment on checkMade records that pattern, since the class no longer spells it out.

Edge cases. putInPlace moves the old backup into the aside folder, and that folder's destructor deletes the old copy once the swap works. That matches PartialFolder, which never had release(). On the failure path the old backup has to be renamed back out before the folder goes away, as it is today. TempDir loses its own destructor and copy deletion; it now relies on UniqueFolder being non-copyable and cleaning up itself, and it throws "cannot create a temporary folder" when creation fails. The <stdlib.h> include can go from the backup writer because mkdtemp is no longer called there. I should check whether anything else in that file still needs it.

The other callers are covered as well. installDevice uses UniqueFolder for both its staging folder and its optional old-device folder, and test_support's TempDir wraps one. The build has to compile and link unique_folder and file_writer into both the library and the tests. I still need to look at whether writeBytes's failure message matches the old "cannot write " + path text, because callers of writeBackup may show it.

Tests should pin down the following. UniqueFolder makes a fresh folder directly under the parent whose name starts with the given prefix and a dash. Two folders with the same prefix get different names. The folder and everything in it are gone after destruction. release() keeps the folder. valid() is false when the parent doesn't exist or can't be written to. For writeBytes, binary content including NUL bytes round-trips exactly, an existing file is truncated, and a write into a missing folder throws. The existing backup tests should pass unchanged, including the one where putInPlace replaces an earlier backup and leaves no ".partial" folders behind.